When a user's process is killed outright, it never gets to clean up. Its shared memory buffers and the session object stay in /dev/shm. The intended behaviour is that the next process of that user, finding itself alone in the session, removes those leftovers as it joins. It should not wait until it ends. It must also keep the objects it makes itself. Nothing tests this today, so a regression would go unseen. The helpers that start a probe process as another user also exist only inside one test, so no other test can reuse them.

The one cross-process test here, AProcessThatJoinsALiveSessionKeepsItsLock, holds its machinery in a local THolder struct and two lambdas. The start lambda makes two close-on-exec pipes and forks. The child switches to kUser with setgid and setuid, puts the input pipe on fd 0 and the ready pipe on fd 3, and sets DICORUM_SESSION_HOLDER. It then re-execs /proc/self/exe filtered to SharedMemory.SessionHolderProbe. The parent blocks until it reads one byte. The finish lambda closes the input, waits for the child, and expects a clean exit. Existence checks are raw stat calls on "/dev/shm" plus the name.

I want a second scenario: a process killed with SIGKILL. Copying the lambdas into a new test would duplicate around thirty lines. Instead I move them to file scope. StartProbe takes the uid, the environment variable and the gtest filter. StartHolder keeps the old call short, FinishProbe is the old finish, and InShm wraps the stat. The existing test then reads as its scenario alone, with the same checks as before. I keep the comment on close-on-exec, because it matters more once several probes run from one test: a later probe must not keep an earlier one's input open.

The killed case needs a probe of its own, KilledUserProbe. It skips unless DICORUM_KILLED_USER is set. It sets alarm(20) as a safety net, and it creates a 64-byte TSharedMemory named by SharedMemoryName("Left"). Since this is its first use of shared memory, that also joins the session. It then writes the ready byte to fd 3 and reads stdin until EOF. The parent kills it before EOF ever comes, so no cleanup runs and the buffer and Session object are left behind. The new test uses uid 65531, not the 65532 of the other test, so the two never share objects. It unlinks Session, Held and Left first, in case an earlier run left them.

Ordering matters. I kill the probe, reap it with waitpid, and only then close its input. Before starting the next process I ASSERT that Left and Session both exist. If the killed probe somehow cleaned up, the rest of the test would prove nothing. Next I start an ordinary holder. Its ready byte comes only after it has joined, and the existing test shows a live holder keeps Held. So while it is still running I expect Left gone and Held present. That is the distinction I care about: leftovers are removed at join time, and the newcomer's own object survives. After FinishProbe, Session must be gone as well.

I still need to look at the join path in the shared memory code. The question is whether it really tells "alone" apart from "others alive" when the session object was left behind by a dead process. The lock a killed process held is probably released by the kernel, and that is probably what the join relies on. If the join only removes leftovers at the end, or treats a stale session as live, the code needs a change to match what the test expects.

The test needs root to switch users, so like its neighbour it skips when geteuid is not 0. What it should pin down is threefold. A lone joiner removes what killed processes left, and does so on joining. It keeps what it makes itself. A clean end still removes the session object.